Clicking a push button on the imposition tab, for example 面付開始, leaves that button holding the keyboard focus. The next Space or Return then presses it again instead of acting on the field the user was typing in, so the job can run twice by accident. A click should run the button and leave the focus where it was. Tab should still reach each button in its usual place so it can be pressed from the keyboard.

In makeWidget, the PushButton case creates a QPushButton and only sets default or non-default on it, so the button keeps Qt's default focus policy. Under that policy a mouse click moves the focus onto the button. After 面付開始 runs, it is still the focus widget, and the next Space press goes to it and starts the job again. The fix is to give each push button Qt::TabFocus. A click then leaves the focus alone, but the buttons stay in the focus chain that buildForm sets up. Qt::NoFocus would also stop the stray focus, but it would drop the buttons from the Tab order, and keyboard users would lose them. I also update the buildForm comment in the header so the focus rule is written down.

I need tests at two levels. The form-builder test, using the demo table, clicks Go while the focus is in Width and checks that the focus stays in Width. It then tabs from Right to Go and presses Space. The tab-level test does the same with PageX and PushButton11: one click gives one start, Space in the field does not start it again, and tabbing from Tenbukuro lands on PushButton11, where Space gives a second start. The tab test also loops over every QPushButton in tab->controls().all() and checks that each has TabFocus, so a button added later cannot slip past the rule.